On the interactive HTML page, circuit designs are missing two things. Every sheet's list of blocks comes out empty, so the page cannot draw the blocks that lead into sub-sheets, even though the sheets inside them are already placed in the tree by their hierarchical ids. For a circuit opened as a folder rather than a file, the page also gets no proper title. The page should list each circuit block on its sheet, with its component number, its name and its position. A folder-based design should be titled by the folder's name.

Today `recordPlace` does everything in one call to `PagePlaces::add`. It works out the sheet's path: the hierarchical id prefix in a circuit, otherwise the sheet number. It builds a zone only when the sheet is new, then hands over the sheet data and the part together. `add` creates the sheet the first time it meets a path and appends the part every time. The JSON writer always emits `"blocks":[]`. The page title comes from `baseName(designFile)`. For a circuit read from a folder there is probably no file name at all, so the title is empty or meaningless.

The blocks are missing because nothing reports them. The walk goes into a circuit block instead of listing it as a part, so `recordPlace` never sees it. I want a hook on `AppState`, a virtual `noteBlock` that does nothing by default, which the walk calls for such blocks. `App` overrides it. Making it a no-op in the base keeps other users of `AppState` unaffected. The App only acts when `recordingPlaces_` is set, the placement has texts, and those texts are in a circuit.

A block can be the first thing met on its sheet, so it must be able to create the sheet just as a part can. Adding block arguments to the combined `add` would make that signature worse. So I split it: `addSheet` creates a sheet, and `addPart` and `addBlock` append to a sheet that already exists, ignoring unknown paths. On the App side, one helper, `pageSheet`, checks `knows` and returns the path early. Otherwise it builds the zone and the name ("sheet N" in a circuit, the sheet number elsewhere), calls `addSheet`, and returns the path. Both `recordPlace` and `noteBlock` go through it, so the sheet's region and zone come from whichever component arrives first. Each block needs a number, a name and a position. The number is `component.number()`, because the ids of the inner sheets carry it ("001.cmp5/..."), and the page uses it to link a block to its sub-sheets. The name is the reference if it is valid, otherwise the symbol name. Each `Sheet` gets a `blocks` string, written into the JSON next to `parts`.

For the title, a small `designName` helper takes the base name of the file, or of `designDir` when the file is empty. Both places that construct `HtmlPage` use it.

Tests should cover a circuit with a block whose sub-sheet is drawn. The block's sheet should list `[number,"name",x,y]` with the right number, and fall back to the symbol name when there is no reference. A sheet first met through a block should still get its region, zone and "sheet N" name, and later parts should land on that same sheet. Non-circuit designs should still emit empty blocks. A folder-opened circuit's page should be titled with the folder's name. The walk still needs a look to confirm it calls `noteBlock` at the point where it descends into a block.